Converting large RTF documents is slower and uses more memory than it should. The reader steps through plain text one byte at a time and checks every control word against the list of skipped destinations before it checks the ordinary text words that make up most documents. Text that switches back and forth between a few formats, such as plain, bold, plain, stores a fresh copy of the character format at every switch. Conversion should be faster and should keep fewer duplicate formats, and the parsed document and its output must not change.

Today `appendAsciiRun` walks the source byte by byte and stops at a control byte, a byte above 0x7e, or a brace or backslash. The JSON writer in another file does the same kind of scan for printable bytes with its own stop characters, and the HTML escaper in another file checks every byte in turn. I plan to share one printable-run helper, parameterised by the stop characters, across all three. For the reader the stop set stays `{`, `}` and `\`, so the run ends where it ends now and `pendingText_` gets the same bytes.

In `controlWord`, `isSkippedDestination` is checked before anything else once the colour-table case is out of the way. That puts a lookup in front of every `\b`, `\par` and `\'xx` in body text. I plan to try the text words first whenever the destination is Text, in the order character, paragraph, special character, document, and stop at the first one that claims the word. That reordering is correct only if none of those handlers accepts a word that names a skipped destination, and only if no word is claimed by two handlers, since documentWord used to run first. I think both sets are disjoint, but I still need to go through the handlers and confirm it. `specialCharacterWord` now has to report whether it took the word. Outside Text the behaviour stays as it is: skipped destinations still go to Skip, and everything else goes to `tableWord`.

`flushText` keeps only `lastCharFormat_`, so plain→bold→plain rebuilds the plain format every time. I considered comparing against the whole document's formats, but a short round-robin of recent formats covers the common case cheaply. The StyleCache in the HTML writer gets the same treatment. The new function returns a reference into the vector. That is fine as long as `appendText` copies the shared handle straight away, which I believe it does, because a later `emplace_back` can reallocate the vector. Once the vector is full, eviction replaces entries in order starting from slot `nextRecentCharFormat_`.

Tests should check three things. Alternating runs share one format object. A ninth distinct format replaces the oldest entry. Parsed text and output are unchanged for input containing braces, escapes, bytes above 0x7e and control bytes. Skipped destinations should still drop their content, and font and colour tables should still parse.